The DLL-building entry points accept a raw platform event-pump pointer, so the icon and DLL layers depend on the platform layer just to keep a window responsive during long builds. Callers should instead pass a plain progress hook, defaulting to nothing. Readers and writers should report through it the same way, and the results should be unchanged.

Today CreateDll forwards a nullable platform::EventPump pointer to CreateDlls. CreateDlls hands it to BuildDllImage, and BuildDllImage passes it to ReadIconFile for each file. At the bottom, readIcon and WriteIconFile check for null and call processEvents. That forces the icon headers to forward-declare gw::platform::EventPump and forces the sources to include platform/services.h, only to stay responsive. I am replacing that parameter throughout with a const Progress& from common/progress.h, defaulted to {}. The leaves then call report(progress) where they used to pump events. In this file the work is just changing the CreateDlls and CreateDll signatures and passing progress through to BuildDllImage and into the one-target call. The up-front target checks and the atomic writes stay as they are.

Callers that passed an EventPump still need a look, since they now have to wrap it in a Progress. A test should show that a default Progress builds the same bytes as before. It should also show that a supplied hook is invoked while each icon file is read.